The Pellimo main window, and the dialogs it owns, show only the generic platform icon in the title bar and task bar. They should show Pellimo's own icon, a red ring with a white middle, drawn sharply at every size the desktop asks for.

Right now the MainWindow constructor sets the object name, the "Pellimo" title and the window flags, but never sets a window icon, so the window manager falls back to a default. I want a single shared source for the icon in the common UI code, probably an appIcon() helper next to twips.h, so the packaged desktop icons and the running window stay consistent. I call setWindowIcon on the main window rather than on each dialog, because child dialogs inherit their parent's icon. That also keeps the dialog code untouched.

The icon has to hold up at small and large sizes, not just one. The window test should ask windowIcon() for pixmaps at 16, 48 and 256. At each size it should check that the pixmap is exactly that size, that a point near the top edge is strongly red and weakly green (the ring), and that the middle, above the date, is near white.